The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces instead of a single consistent gap. Some if and for bodies sit on the same line as their condition, and others sit on their own line. This speaker file should match the project-wide style that other files are being brought to, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this speaker file, the comments trailing the declarations of port_b, out2 and level are aligned with several spaces. In stamp(), the early return when now_level equals level shares a line with its condition, and so does the increment of ring_count. In speaker_recent_edges() the loop body that copies from ring sits on the for line. None of this changes behaviour. It just disagrees with the style being applied across the project, which is probably driven by a formatter: two spaces before trailing comments, and single-statement if and for bodies on their own line.

I only touch whitespace and line breaks. The condition in stamp(), the modulo arithmetic on ring_next, the cap at RING and the index expression in speaker_recent_edges() all stay exactly as they are. I do not add braces, because that is not the style the other files use. No new test is needed. The existing tests for this file's speaker edges and levels should still pass unchanged, which confirms the edit is purely cosmetic.